The instrument tests keep several hand-written copies of a "heavy" patch, and each copy exercises a slightly different set of features. Float-path output is also rendered with ad-hoc loops in more than one place. The block-size test does not reset every shared noise sequence, so once a patch draws on LFO noise its two renders could start from different points. I want one busy patch that covers filters, ring, noise, sync, LFO FM and envelope sweeps, and one way to render through either output path. Every rendering comparison should start from identical shared state.

Today the block-size test in this file builds its own list of parameter settings: filter 1 mode 4, both resonances, ring and noise inputs, hard sync, an envelope-swept filter 2 cutoff and a few envelope times. The real-time safety test keeps a different list for the same purpose, and neither covers filter 2's mode, the second amp, LFO-driven FM or LFO cutoff modulation. The float-narrowing test renders the reference through the support render helper. It then drives ProcessFloatReplacing in 100-frame blocks by hand and compares each sample with ASSERT_EQ. The vector-path test has its own copy of that float loop too.

I'll put a single richPatch in the test support header, with the two filter modes as optional arguments, and call it from here and from the real-time test. That test then adds only what it needs on top: the voice count, portamento, soft clip and so on. The render helper gets a floats flag. In float mode it renders into float buffers and widens them to double at the end. Because float-to-double widening is exact, a float render can be compared directly with a double render narrowed sample by sample. The narrowing test becomes: render the double reference, round each sample through float in place, render the float instance through the helper, and compare the whole left and right vectors with EXPECT_EQ. I prefer this to keeping the per-sample assertions. Whole-vector equality says the same thing, and the float rendering code then lives in one place.

The shared patch sets LFO 3's wave and routes an LFO into filter 2's cutoff. The vector-path test already reseeds LFO::setNoiseSeed next to WhiteNoise::setSeed, which suggests the LFO noise sequence is shared state in the same way. So renderWith in the block-size test must also call LFO::setNoiseSeed(1). Otherwise the second and later renders would continue the sequence where the earlier one stopped, and whole and cut would differ for reasons unrelated to block size. The renormal store stays as it is.

Two smaller tidy-ups. The silence check becomes std::ranges::max over the left channel, which needs <algorithm>. A busy patch that swings both ways will clear 0.01 on its positive peak, so dropping the absolute value still catches silence. In the cutoff-table test, the EXPECT_NE between the 44100 and 96000 tables is redundant. The two EXPECT_DOUBLE_EQ checks at index 69 * 128 already pin different values for the two rates, so I'll drop it.

The tests should establish three things. Output with the richer patch is still identical across block sizes and is not silent. The float path equals the double path narrowed to float on both channels. The cutoff table matches the instance rate. The real-time test should still see zero allocations with the larger patch. I'll also check that the vector-path comparison still passes now that it renders through the shared helper.